Every HTTPS connection the updater makes is slow to set up, because it loads and parses the whole system CA bundle each time. On a normal run that parsing costs more than all the other work combined. Many systems also keep their trust store as a hashed certificate folder, and where one exists the updater should read only the authority a server actually names. It must keep honouring SSL_CERT_FILE and SSL_CERT_DIR, including a store given only as a hashed folder through SSL_CERT_DIR.

Today IdHttp::Configure turns on peer and host verification. It passes SSL_CERT_FILE to CURLOPT_CAINFO and SSL_CERT_DIR to CURLOPT_CAPATH when either is set and not empty. Otherwise curl falls back to its built-in defaults. Those usually include a CA bundle file, and with a bundle set the TLS library parses every certificate in it on each handshake. A hashed folder avoids that, because the library looks up only the issuer it needs. The fix is to clear CURLOPT_CAINFO when no file is named but a folder is usable. The folder is usable either when SSL_CERT_DIR names one, or when curl's own default CAPATH, read through curl_easy_getinfo with CURLINFO_CAPATH, is an existing directory according to stat and S_ISDIR. An explicit SSL_CERT_FILE always wins and is left untouched. I check the default folder before dropping the bundle. If curl was built with a bundle and no CA path, clearing CAINFO would leave no trust anchors at all, so in that case I keep the bundle.

The test for this case sets up a store as a rehashed folder that holds only the test CA. It unsets SSL_CERT_FILE, points SSL_CERT_DIR at the folder, and expects the run to complete normally with no error message. The benchmark also needs work so it measures a realistic case. It should build a hashed folder from the system certificates plus the test CA, and time the stages of a run (before the probe, probe, list, rest) using status texts. Its curl baseline should also use --capath, so the comparison is fair.